Reading the TCP socket list on Linux costs more than it needs to. Each TCP dump asks for every state, so on kernels since 6.5 the kernel also walks its whole table of bound ports. The IPv4 and IPv6 dumps also each walk the connection table separately. TCP listing should be cheaper while still giving the same sockets.

Today each query in SockDiagQuery names a single family and protocol. The request is built with idiag_states set to ~0u, and TCP is read as two SOCK_DIAG_BY_FAMILY dumps, one for AF_INET and one for AF_INET6. Asking for all states includes TCP_BOUND_INACTIVE, which is bit 13. Listing that state makes the kernel go through its bound-port table, which is costly. So I will clear that bit for every request. A socket that is only bound has nothing to report anyway.

For the two walks, a per-family loop is the obvious shape, but the older TCPDIAG_GETSOCK request with inet_diag_req covers both families in one dump. I will use AF_UNSPEC in the query to mean that request, and only for TCP. UDP keeps its two per-family dumps. Sending moves into a shared helper that takes any request. The reader must also accept replies of type TCPDIAG_GETSOCK. The recorded TCP fixtures become a single tcp.bin. The test should pin the new kernel order, in which the families come back interleaved, and check that v4-mapped IPv6 sockets still read as IPv4.